The test that checks where the programs look for their shipped data, beside the executable or in ../share/vxeditr under any root, is longer than it needs to be. It declares a one-off struct for its cases, traces each case separately, and builds the directory tree with a special branch for the file-not-directory case. I want it shorter and easier to scan while keeping every case. A failure should still say which case broke. The fixture should also be more uniform, so each case differs only in where the template sits.

Right now `Catalogue.DataDirectoryBesideTheProgramOrInstalled` declares a local `Case` struct with a name, the program directory, the template directories and the expected result. It loops over a vector of those and wraps each iteration in `SCOPED_TRACE(c.name)`. Every iteration creates usr/bin and opt/bin. For each listed directory it creates an X50EMPTY.SET directory. Only when the list is empty does it create usr/share/vxeditr and write a one-byte file named X50EMPTY.SET there, to show that a plain file does not count as the template. The struct and the conditional mkdir add bulk without adding meaning.

I'll replace the struct with an array of tuples and unpack them with a structured binding, keeping a short comment that names the four fields. I'll drop `SCOPED_TRACE` and stream `what` into the `EXPECT_EQ` instead. That is enough because each iteration makes only one assertion, so the case name still shows up on failure. For the tree, I'll create usr/bin, opt/bin and usr/share/vxeditr unconditionally in one small loop. The empty-templates branch then only writes the file. This changes the fixture slightly: usr/share/vxeditr now exists as an empty directory in every case. That makes "neither" a bit stronger, since an installed directory without the template must still not be chosen. It doesn't disturb "beside" or "installed elsewhere", because a directory with no X50EMPTY.SET should never be picked. The "installed elsewhere" case already lists usr/share/vxeditr among its templates, and creating it first is harmless.

The expected value for each of the five cases stays the same, and so does the comparison of `FindDataDirectory` on the program path against root plus expected. I probably need to check that `<tuple>` is included in this file, since the cases are now `std::tuple`s. Nothing outside the test should need to change.